When a variable's definition is changed, for example a scalar turned into an array or its name and type edited, the variable table can only drop it and add it again. That moves the variable to the end of the order, so it changes position in saved files and declarations even though it is the same variable with the same id. Editing a variable in place should keep its id and its place in the order, fully substituting the new definition. An id the table doesn't hold should leave it untouched and report failure.

VariableTable keeps two structures: entries_, an ordered list of owning pointers that sets the order of iteration, and byId_, a map from id to the raw pointer. Add appends to the end, and Remove destroys the entry and drops it from the map. A changed definition can be a different object, and a scalar that becomes an array probably has to be a CVariableArray, so the object can't simply be mutated. The only way to swap it today is Remove followed by Add, and that puts the variable last.

I'll add Replace, which takes a unique_ptr. It looks the incoming variable's id up in byId_ and returns false with nothing changed if the id is missing. Otherwise it finds the old object's slot in entries_ by pointer identity, points the map entry at the new object, and move-assigns into that slot. The move-assign destroys the old variable. I use the map lookup for the existence check and do the linear scan only to find the position. The map entry is repointed before the slot is overwritten, so neither structure is left holding a pointer to the destroyed object. Which callers should use Replace instead of remove-and-add still needs a look.

The test should cover three things. First, replacing the middle of three entries with a CVariableArray keeps the order as a, total, c, keeps the size at 3, and makes Find return the new name and count. Second, an unknown id returns false and adds nothing. Third, the replaced entry can then be removed normally, which shows the map and the list still agree.